The check in LargeCertificateTextsAreJudgedOnTheirOwn that a kept verdict on a chain and key depends on both texts depends on which other tests ran before it. It judges the shared leaf, root and key texts. If another test has already left a verdict on those texts, the test finds it and no read happens, so the read count no longer matches. The test should pass the same way whether it runs alone, shuffled or in the full suite.

The second half of the test judges chain.leaf with chain.leafKey, chain.root with the same key, and the leaf with no key, twice each. It expects Reads() to have grown by exactly 6 since readsBefore: the 3 reads from the first half plus 3 new ones, with the second pass finding every verdict kept. The verdict store probably outlives a single test, or other tests probably feed it the same chain texts. In that case a verdict can already be kept before this test asks, and the count falls short. I would rather not clear the store or give this test its own, because the first half of the test relies on the same verdicts object and its count. The smallest fix is to make the texts this test's own. I will prepend a short line, "this test's\n", to the leaf, root and key, and take the digests from those new strings.

This assumes the certificate and key parsing still accepts text before the PEM block. I need to confirm that, because the root-with-key case must still produce a key (EXPECT_NE) and the leaf cases must still yield none. The test should keep pinning three things. First, a key verdict belongs to the pair of texts, so a different certificate with the same key gets its own verdict. Second, the leaf with no key is a separate verdict. Third, each of the three is read only once across the two passes.